Every Form1 window, including those built by the renderer, the benchmarks and tests, reads and writes the recent designs list and the file dialogs' starting folder between runs. That makes those runs depend on each other. Only the desktop program should keep this history, and the others should leave it untouched.

Today recentDesigns() reads the kept list straight from openSettings() and rememberDesign() writes to it. Nothing asks whether this window should keep history at all, so any Form1 stores history, whether it is the main program or a renderer or test window. I want an explicit opt-in on Form1. It is a bool that is off by default, with a setter and a getter, and main() turns it on before show(). When it is off, recentDesigns() returns an empty list and rememberDesign() returns early. The setter also sets m_commonDialog.keepsFolder, so the dialog folder follows the same switch. I choose opt-in rather than opt-out so that new uses, such as benchmarks, stay quiet without anyone having to remember to switch it off.

The existing recent-designs tests expect history. They need a fixture that enables it, probably a DesktopWindow that calls setKeepsHistory(true), used in place of WindowFixture. A new test should pin down that a window without the flag shows nothing in recentDesigns() after loading a file, and leaves the settings untouched, so that a later kept window does not see that load.